The notification plugin's command handlers return nothing, so the web page gets no result back for notify or listener calls, and it cannot ask for or check notification permission. Commands should answer the page with a result, and permission requests and checks should be supported.

Today the plugin declares notify, add_listener and remove_listener as void functions that take the App and/or Invoke. Because they return nothing, the result probably has to be resolved by hand inside each handler, or not at all, and argument parsing is done separately in each one. The page also has no way to ask for permission or to query whether it is granted, which standard notification APIs expect. I want every handler to share one signature: App, Invoke and a parsed CommandArguments, returning base::Result<nlohmann::ordered_json>. That lets the dispatcher resolve or reject the invoke in a single place and not inside each handler.

I'll add request_permission and is_permission_granted. I'll also add an accept handler for commands whose only job is to be acknowledged. remove_listener gains an App parameter purely to keep the shape uniform. The dispatch code in the implementation file needs to change with this, and the command_arguments header has to be included. Tests should check that each command produces an answer, that permission queries come back as booleans or granted states, and that malformed arguments produce an error result and not a silent drop.